A download counts as successful as soon as the last chunk is written to the port, even when those bytes never reach the printer, for example because the connection resets. That wrongly reports success and leads straight into calibration. The download should fail with the printer error instead.

Right now SendFile in CPrinterThread loops over the file, writing chunks and posting progress, and breaks out on cancel. Once the loop ends, the download is treated as done. A write returning only says the bytes were handed to the port. They may still be on their way. So I am adding a Flush to the port interface, and SendFile calls it after the loop so a delivery error surfaces as the same printer exception a failed Write raises. That keeps the existing error path: end message with 0, the error box, no calibration. A cancelled download should not wait for anything, so the break becomes a return and the flush is skipped.

The port base and each real port need a Flush implementation. Those still need a look. The test fake gets Flush, which counts calls and throws when set up to fail, plus FailFlush and FlushCount, all under the existing mutex. One test should pin down that a flush failure is reported, with download end 0, the error message shown, and no second open for calibration. The cancel test should check that the flush count stays zero.